The names and comments in the synth device header do not say what they mean. The struct held in the pending-message queue has a name that does not say it is that queue's element. The comment on `last_note_` says a program change counts the same as a note-on. Both should describe the code accurately.

Right now `TimedMessage` carries a `Due` time and a packed `Word`. It exists only as the element type of `queue_`, which `queue_mutex_` guards and which `queue_head_`/`queue_size_` index. `RenderBlock` copies the head entry out as `next` and compares its frame against the current position. "Timed" says little, because every MIDI message has a time. What sets these entries apart is that they wait in the queue for their frame, so `QueuedMessage` reads better both at the declaration and at the read site. I could leave the name and add a comment, but the name itself appears in `RenderBlock`, where a comment would not help. I need to grep the whole project for any other use of `TimedMessage` and rename each one. This is a pure rename with no change in behaviour.

The comment on `last_note_` currently says it holds the time of the last note-on or program change. I want it to say that a program change counts for less than a note-on. Before rewording it, I still need to check the code that stores into `last_note_` and confirm it really treats a program change that way, so the comment does not become a new lie. A test should show the build succeeds and that existing render and queue-timing tests give the same results.